When a download breaks, the tracker reports it as failed, but the engine still keeps the download open for a resumption that nobody can request. The items left over from earlier tries of a resumed download also stay around until exit. There they cancel it from their destructors while the profile is being torn down. Once a download ends, it should be over for the engine too, and nothing should be left to act on it at shutdown.

Today `ended` removes only the finished item from `running`, forgets its chosen path, and emits `failed` when the state is `DownloadInterrupted`. That is not enough for a resumed download. The engine asks again, which the test sees as more than one `downloadRequested`, and the item from each earlier try stays in `running` under the same id. It never hears that the download ended, so it lingers until the profile is torn down at exit, and its destructor cancels the download then. The interrupted item itself also stays open in the engine waiting for a resume.

In `ended` I sweep `running`. I drop every entry with the same id as the finished item, plus entries whose pointer has gone null (the entries are probably guarded pointers). Each live one is handed to `deleteLater` now, because cancelling a download that has already ended does nothing. Only after that do I return early for anything not interrupted. For an interrupted download I emit `failed` and then call `cancel()` on it, so the engine ends it too.

Reacting to the state inside `ended` seems simpler than tracking resumptions separately. The broken-download test can no longer wait for an interrupted item among the requested items. It should wait for the red status text instead, check that exactly one request came before the failure and that there were more than one by the time it is reported, and check that no partial file is left behind.